Fully connected layers each repeat the same forward-time checks: one input, an input element count equal to C_in, weights loaded, and enough input and output extent. The copies can drift in their checks and their error messages. The checks should be shared so every fully connected variant refuses bad inputs the same way.

The layer-checks header already has helpers such as require_inputs, layer_fail, require_input_extent, require_output_extent and element_count. A fully connected forward probably calls several of these in sequence, along with its own element-count comparison against C_in and a loaded-weights test. This is the same consolidation that is going on elsewhere: conv weight fetching is moving to fetch_requant_weights and requant_rows, and the norm layers are moving onto RowNormLayer. I'll add one inline helper next to stream_of. It takes the op name, node, inputs, output, C_in, C_out, the loaded flag and the input element size in bytes. The element size is a parameter because fp32 and int8 variants read inputs of different widths. The output is always C_out floats at 4 bytes each.

The order of checks matters. The input count is checked first, so inputs[0] is never read when there are no inputs. Then the element count against C_in, with a message naming both numbers. Then loaded. The extents come last. The fully connected forwards still need to be switched over to the helper, and I need to look at each to confirm the error wording it used before. Tests should cover zero inputs, a wrong element count, unloaded weights, a short input buffer, and a short output buffer.